The enabled state of the card commands, chiefly "Programmer", is switched by hand in many separate places, so it can drift from whether a board link is open and a valid card image exists. It should come from one window state instead, so buttons never enable without a real image.

Today the constructor disables a fixed list of controls and sets Shape1 red. cree_fichier_carte enables Sauve_midi and flips programmer's caption and enabled flag according to the ProgrammerRule. lit_fichier_ini disables the scale boxes one by one, and the 'T' key handler saves and restores each command's enabled flag itself. Tests copy this by calling f.programmer.set_enabled(true), which can produce an enabled button with no image behind it. I'm moving all of this into a state that apply_state() renders. cree_fichier_carte drops the old image first, so a failed build leaves nothing to send. A successful build reports card_image_made(midi_file, …).

The tests must then reach an enabled button the real way. In this upload test, put_image with a 29-note sample replaces set_enabled(true). Other tests load a piece, or set link_open and build an image. The put_image calls that come before scale or option changes have to move after them, since the image is taken from the boxes as they are at that moment. One test puts 29-note records into a 42-note image, which should pin down that the scale check still blocks the transfer.